Chaining currently looks at every line and open arc in the drawing. When only some kinds or some entities are meant to be divided, the others still get joined into chains with them, so the result includes entities the user never asked to divide. Callers need a way to say which entities may be chained, while existing callers keep today's behaviour.

Today EntitiesInFileOrder walks the file order of lines and open arcs and makes an Entity for every piece, and BuildChains links all of them. Nothing lets a caller leave entities out. So a line the options will not divide can still join onto an arc that they will divide, and the whole chain is then treated as one path. The callers around the run are being reworked, for example to check whether the options divide lines, circles or arcs, so the filter is probably best decided there and not in chaining.

I'll give BuildChains an optional predicate over EntityKind and index, defaulted to empty in the header so current callers compile and behave as before. It passes the predicate down to EntitiesInFileOrder, which skips any piece it rejects before the Entity is built. Skipping at that point also keeps excluded ends out of Link, so they do not count toward a junction of three or more ends. I could instead filter the chains after building them, but then excluded entities would already have joined or blocked others. Tests should show that an empty predicate gives the same chains as now, that a rejected line between two arcs splits the chain, and that chain order still follows the file order of first entities.